A coloured label keeps a full copy of its parent window's image, and a second copy as its brush. On the main window that comes to 1.2 MB twice per label. The label only needs its own place coloured, and the memory it holds should shrink to match.

Right now RebuildBrush captures the parent's whole image through CSkinPainter::CaptureParent. It lays the gradient over the label's rectangle in parent coordinates and builds a pattern brush from the whole image. PrepareDC then sets the brush origin to the negated corner of the painted window, so each window sees the part of the image under itself. The colour covers the label's place completely, and the label and its children only paint inside that place. That makes everything outside the label's rectangle dead weight: the image and the brush each hold the full parent size.

My plan is to make a bitmap only as big as the label's window rectangle, with CreateSurfaceBitmap. I draw the gradient at the origin, RECT{0,0,width,height}, and I bail out when the width or height is not positive. The origin in PrepareDC then has to shift by brush_place_, becoming brush_place_ minus the painted window's corner, so the image's top left lines up with the label. That is why brush_place_ has to be recorded at the moment the brush is built. In the header, only the comments change: the description of the class and of image_.

A test should check that a child control inside the label shows the gradient at the right offset. It should also check that moving the label rebuilds the brush and keeps it aligned.